The platform-independent button logic is still called `GradientButtonCore`, and the Qt widget is still `TGradientButton`. Neither name says what the thing is. The Win32 window class, `GradientButtonWindow`, already says "window", but it keeps the shared logic in a member called `core_`, and its comments talk about "the core". I want the names to be consistent: the shared logic should be called the button, and each platform wrapper should be named for its toolkit. Then readers can tell which layer they are in.

Right now the Win32 mouse and key handler turns each Win32 message into a MouseInput, a KeyInput or a UTF-16 character and passes it through `core_`. That means MouseDown, MouseUp, KeyDown, Character and KeyUp. The focus, capture and paint paths in `Handle` and `Paint` also go through `core_`. The shared class is `GradientButtonCore`, with PressSteps, ReleaseSteps, MouseDown and the rest. Nothing about this behaviour is wrong. The trouble is the vocabulary. The shared type is renamed to `GradientButton`, and the Qt widget becomes `GradientButtonWidget`, so the Win32 member must become `button_` to match. The file comment should also say that events are handed to "the button" and that nothing of it is touched after a call into the button.

I'm keeping this a pure rename. The call order and the arguments stay the same, including the double-click flag. The WM_CHAR cast to char16_t stays, and so does the rule that nothing of the window is touched after a call that may destroy it. I'm not merging the wrappers into the shared class or changing the handlers, because that would mix a behaviour change into a naming change. Other places need to change at the same time. The member declaration in GradientButtonWindow.h, the header include for `GradientButton.h`, the Qt files, `face_.Compose`, which now takes the button, and probably the build files and tests that mention the old names. Since this is only a rename, the existing tests should pass without edits apart from the names. A stale reference to the old identifiers would show up as a compile error.